When the keyboard ends on a black key, that key is drawn wrongly. It starts where the last white key ends, so it doesn't sit on that white key's edge like every other black key. It also runs past the keyboard. With a 400-pixel toy piano, key 97 ends at 406. The trailing black key should straddle the last white key's right edge and end exactly at the keyboard width.

When the range ends on a black note, the layout already reserves an extra half white-key unit. The 400-pixel toy piano, for example, is split into 29.5 units of width w. But the trailing black key is placed as if it followed the last white key. Key 97 starts at 29·w, where white key 96 ends, and runs to 406, six pixels past the width it was given. The small 60–85 keyboard on 200 pixels has the same problem: its last key starts at 15 units of 200/15.5. That half unit is meant to hold the overhanging right half of a black key that sits on the last white key's edge, like an inner black key. It is not meant to hold a whole black key standing beside it.

I'll make the trailing black key mirror the leading case, where the first black key is pushed in by half a white key. It starts half a unit before the last white key's right edge, at 28.5·w and 14.5 units respectively, and its right edge is exactly the keyboard width, 400 and 200. Ending exactly at the width also absorbs rounding, rather than relying on a computed width that can overshoot. The white keys keep tiling from 0 without gaps. The tests should pin the black key's left edge and that its right edge equals the width, for both keyboards. The empty results for a reversed range or zero width should still hold.